The bench file that times lot placement and drop-with-push-back keeps its own private yes-to-everything prompter and its own helper that builds a run context from the bench plant. Other benches (such as a merge bench for dropping one bar onto another) will need exactly the same prompter and run context. Both should be available to any bench that uses the bench plant, so the setup is not copied from file to file and does not drift.

Right now this file defines, inside its anonymous namespace, an AlwaysYes class derived from Prompter whose inform does nothing and whose ask always returns true. It also defines benchRun(plant), which fills a RunContext with Authority "1", a 10-minute GridUnitMinutes, the plant's dayStart, and the period start and end formatted as yyyy/MM/dd. Both placement and dropPushingBack call benchRun and construct an AlwaysYes. Because both helpers live in an anonymous namespace, a new bench, probably one for the new bar-on-bar merge drop, could only reuse them by copying them.

The run context describes the plant's own period and day start, so I am making it a const member, runContext(), on ChartBenchPlant, with its header now including plan/RunContext.h. A free function in some shared header was the other option, but the data belongs to the plant. AlwaysYes does not depend on the plant, so it gets a small header of its own, AlwaysYes.h, which this file includes in place of plan/Prompter.h. The fields and formats must stay exactly as they are so the timings still measure the same work, and both call sites switch to plant.runContext(). There is no behaviour to pin down in a test beyond the benches building and running as before. I still need to check that no other file in the bench target defines its own AlwaysYes in a way that would clash once the header is shared.